When a storage host stops answering while a restore is waiting on it, sending the restore a stop signal (SIGTERM) should end it right away with exit status 143. It should not sit there until the configured connect or I/O timeout runs out, which can be many minutes. Operators need to be able to stop a hung restore promptly, and a test should hold this behaviour in place.

A restore that targets a paused host can be blocked inside the library, waiting on the SFTP connection. That wait is bounded only by the storage host's connect and I/O timeouts. If SIGTERM only sets a flag that the tool checks between operations, the process keeps waiting until the timeout expires. With the timeouts set to 600 seconds, that means a stop request is ignored for ten minutes. What I want is for the stop handler to be installed before the library call and for the wait itself to give way to it, so the process exits promptly with 143 (128 + SIGTERM). I'll probably need to check that the handler really is installed before the library starts connecting, and that the exit path returns that status rather than a generic failure.

The test I'm adding sets ma1 with connect and I/O timeouts of 600 and pauses the SSH server. It starts `restore --subclient 7` as a separate process and waits, for up to 60 s, until the log shows the restore is inside the library (the "forBackup =[false]" line). Only then does it send SIGTERM. It expects exit status 143, and it expects the elapsed time to be under 30 s, which is far below the 600 s bound, so the test cannot pass just because the timeout fired. Afterwards it resumes the server so the fixture tears down cleanly. Waiting for the log line matters: signalling before the library is entered would only exercise the easy path.